The assembler's lexer only recognises << and >> as two-character operators. Comparisons and logical operators such as ==, !=, <=, >=, && and || are split into single characters, and a lone < or > is not taken as an operator at all. Conditional assembly expressions need these operators to lex as whole tokens.

Today LexLine checks for two-character operators with one special case: c is '<' or '>' and the next character is the same, giving << or >>. Every other two-character operator falls through to the single-character set "+-*/%&|^~!(),:=". So == lexes as two '=' tokens and && as two '&' tokens. A single '<' or '>' is not in that set and ends up in the final else branch, whatever that does. The coming IF and ELSE support, and expressions in general, need these tokens whole so the expression parser can compare and combine values.

I'll put the eight operators in a small helper, IsTwoCharOperator, and test line.substr(i, 2) against it before the single-character check. substr clamps at the end of the line, so a trailing lone character gives a one-character view that matches nothing. I'll also add '<' and '>' to the single-character set. The parser probably needs entries for the new operators, and that still needs a look. Tests should cover each pair, a lone < and > including at the end of a line, and sequences like "a<=b" and "!x".